Calling acedSSGet with no mode string and just a single point should select the entity at that point, the way a pick at "Select objects:" does (the host's (ssget pt)). It should not fall into interactive prompting. If nothing lies at the point, the call should return RTERROR. Code ported from the host relies on this form.

Today acedSSGet sends an empty mode down the same branch as modes starting with ':'. That branch is the prompted "Select objects:" path. So a call with a null str, a pt1 and no pt2 ignores the point and asks for input. I'll put a narrower case ahead of that branch: empty mode, pt1 set, pt2 null. It converts pt1 with to_world so the point follows the UCS, finds candidates with entities_at using pick_tolerance(), and builds the set through names_of with the filter. An empty result returns RTERROR. Empty mode with no points still prompts as before.

I'm reusing the pick machinery rather than treating the point as a degenerate window. That way tolerance and locked-layer behaviour match a real pick. The existing test already has a locked entity along y=0 and a UCS. I'll add one call at (5,0,0), which should give exactly that handle, and one at (5,50,0), which should return RTERROR.